The comment on ReadDib says only which packed bitmaps it accepts. It does not say how it handles anything other than a 16-colour bitmap with a full colour table after a 40-byte header. Maintainers need those edge-case choices written down so they are not mistaken for bugs or changed by accident.

ReadDib parses the packed DIB with w16::ParsePackedDib and fills a MappedInfo. Its comment says it accepts a well-formed, uncompressed 1, 4 or 8 bits-per-pixel bitmap with a colour table within cbData bytes. It returns the pixel rows or nullptr. The comment is silent on the cases that actually vary between resources: a short table (biClrUsed below 2^bpp), a header larger than 40 bytes, an 8-bit table with more than 16 entries, deeper bitmaps with no table, and top-down strips with negative height. Whoever touches MapColorTable or the conversion next has no way to know which behaviour is intended.

I want to spell the choices out in the function's comment rather than scatter notes through the body, because callers read the header first. Before I write each claim, I still need to check it against the body and against ParsePackedDib. That means checking that the table is sized from biClrUsed or 2^bpp and located at biSize, and that only the first 16 entries reach MapColorTable. It also means checking that bitmaps above 8 bpp are refused and that the height's sign survives into MappedInfo. Tests should pin each of these down: a 40-byte versus a larger header, a short biClrUsed table, a 256-entry table, a 24-bit input returning nullptr, and a negative-height strip converting the right way up.